When an output dies during a session, the router only writes a debug line and carries on. This covers the internal synthesizer process ending, a port reporting an error, or another program's port disappearing. Nobody can see which outputs the last start opened, or which of them still work, and a song keeps "playing" into nothing. I want the router to keep a per-output record for the current start, in sending order, and mark outputs as they fail. The GUI should be told when that happens, and a playing song should pause once no output works anymore.

Today `start` builds a `WatchedPort` list that holds only a name and an error slot per opened output. `housekeeping` walks that list to log the first unreported error of each port, and separately notices when `synth_child_` has exited. Nothing records which outputs the start used. The internal synthesizer never appears in the watched list, so its death is only logged. To judge health properly I need more per port: the `RtMidiOutputPort` pointer itself, so the port can be asked whether it still exists, and whether it is a system port belonging to another program that may vanish, as opposed to our own virtual port.

Inside `start` I track whether the internal port is actually used. That is true in the lone-internal branch, and in both arms of the physical-ports branch whenever `internal_port` is non-null, including the fallback taken when opening a physical port fails. From that flag I rebuild `outputs_` in sending order. The internal port comes first when it is present, because the `MultiOutPort` has it inserted at the front, and then every watched port follows. The watched list is cleared on failure, so in that case only the internal entry remains. After `replace_out_port` I call `choose_worker_priority`, because whether the outputs go through JACK decides the worker's real-time priority. `stop` and `set_out_port` clear `outputs_`, so a stale list never describes a port that is no longer there.

The health logic itself moves into `check_outputs`, called from `housekeeping`. It marks outputs failed and emits `outputs_changed`. Tests should pin down a few things: the order and content of `outputs_` for internal-only, physical-only, mixed and failed-fallback starts; the clearing on stop and on `set_out_port`; and that a `MultiOutPort` with one dead member still counts a send as successful, so its healthy members keep receiving the stop clean-up.